The "flat up to rounding" test is written out twice: once in the colour-shaded contour map's value-to-colour mapping and once in site-plan contour preparation. If one copy is later tuned, colours and contour levels would disagree about when a field counts as flat. Both should share one definition of the tolerance and of the flatness check.

Right now ValueToColor computes the span and a tolerance of 1e-9 times the largest of 1, |ZColorMin| and |ZColorMax|. It calls the range flat when the span does not exceed that tolerance, and the negated comparison also makes a NaN end count as flat. PrepareSitePlanContours repeats the same expression inline on zmin and zmax. Two hand-written copies of the rule will drift apart. I want one definition, declared next to the map class: a tolerance function taking the two ends, and an inline flatness predicate built on it that keeps the negated form, so NaN still counts as flat.

ValueToColor still needs the tolerance value itself, because it widens the range by that slack when the range is flat and the tolerance is finite. So the tolerance must be exposed as its own function and not hidden inside the predicate. The behaviour should stay exactly the same. Tests should pin a range narrower than the tolerance as flat, a wider one as not flat, a NaN end as flat, and values within the slack of a flat range mapping inside it rather than to the threshold colours.